A combo box placed inside a panel or another nested container opens its drop-down list by moving onto the main window, and returns to its parent when the list closes. If the box is destroyed while its list is open on the main window, things go wrong. Its window can be left attached to the main window, or the box can act on stored window pointers that have already gone. The box should always read its parent and its top-level window fresh. When it is destroyed while open, its window should go back to its own parent and be cleaned up together with that parent.

Right now `OnCreated` stores `m_parentWindow` as `Parent()` and `m_hostWindow` as the topmost ancestor. It leaves `m_hostWindow` null when the box already sits directly on the top-level window. `PlaceList`, `PlaceOnHost`, `ComputeListHeight` and the destructor all use these cached pointers. The cache does not follow later changes. If a window in the chain is destroyed before the box, or the hierarchy changes, the box uses a stale pointer. The destructor's check also depends on `m_listOpen`, and this mix is probably why a box destroyed while open can stay on the main window.

I'll remove both members. The existing `HostWindow()` declaration will walk the `Parent()` chain each time it is called, keeping the same rule: return null when the top is the direct parent. In `PlaceOnHost` I'll take `host` and `parent` into locals once. By the time this runs, `PlaceList` has already checked that `HostWindow()` is non-null, so the host is present. The parent must also exist then, because the host is found by walking up from it, so the old separate null check on the parent can go. `ComputeListHeight` can still run without a parent, so it keeps its null guard, now written with `Parent()`.

The destructor needs work too. It should first turn off painting and clear `m_listOpen`, so nothing repaints or fires a close while the box is being torn down. Then, if the list was placed open on a host, it should reparent the widget back to `parent->Widget()`. That way the deferred deletion of the widget happens under the right owner.

A test should cover this. Create a box inside a panel, open the list, and destroy the box. Using a `QPointer`, check that the widget still exists with the panel as its parent. Then check that it is gone once closed windows are deleted.